The SMTP service speaks only plain text. A client cannot upgrade its connection with STARTTLS, nothing can be offered on a port where TLS starts at once, and AUTH LOGIN always goes over the open line. Password guessing also runs at full speed. I want SMTP to offer STARTTLS when a certificate is configured and to accept implicit-TLS connections. When configured, it should refuse login from non-local peers until TLS runs. Password attempts should be slowed and failures held back, as POP3 now does. Clients need this to send mail and log in without exposing passwords.

Today ServeSmtpConnection wraps the socket in a LineConnection and moves the settings into the SmtpSession. It writes the greeting and then loops: it reads data or a line, gets a Reply, writes it, and returns when the write fails or reply.close is set. It has no notion of TLS or of login pacing. The session side is getting a STARTTLS command, a secure flag, LoginNeedsTls, LoginName and TlsStarted. The connection loop has to act on what the session now asks for.

I'll add an implicitTls parameter. When it is set, the handshake runs through conn.StartTls(*settings->tls) before the greeting, and the session is built already secure. Because settings is now read after the session is built, I pass it by copy instead of moving it. When a reply carries startTls, the "220 Ready to start TLS" reply must go out in plain text first, so the handshake comes after the write. Then session.TlsStarted() resets the session, since RFC 3207 says nothing from before counts. A failed handshake ends the connection. For pacing I take the LoginBrake from settings. While the session expects kAuthPassword I wait brake.Turn before handling the line, but not for a too-long line, which is refused anyway. A reply marked loginFailed waits brake.Failed with the peer and LoginName before it is written. On close I now call conn.Finish(), probably so a TLS connection shuts down cleanly rather than just dropping. GCC 12 gives a false -Wmismatched-new-delete on asio's coroutine frame allocator here, so I silence it around this function only.

Callers of ServeSmtpConnection, probably a second listener for the implicit port, still need a look. Tests should pin the STARTTLS offer in EHLO, the 538 on AUTH before TLS, the 501 for an argument, and the state reset after TlsStarted.